The script compiler reads whatever file the project points at without any size check. Other file readers refuse non-regular files and files that are too large before they read anything. An oversized script should be refused in the same way, with an error ending in "File too large". That way no single input can force an unbounded read.

Today the hostile-input test proves that every reader refuses a pipe at once with "Not a regular file" and that the first reader's error names the path. `ReadSettings` on a pipe falls back to the designed defaults. The script path through `CompileScript` is not covered for size. `kMaxReadBytes` exists as the read limit, but I probably have to route the script read through the same guarded open that the other readers use, so the limit applies there too. Adding a separate size check inside the compiler would only duplicate that guard.

For the test I widen the existing pipe case rather than writing a new one. I create an empty `huge.erm` and use `resize_file` to make it `kMaxReadBytes + 1` bytes. That is exactly one byte over the limit, and because the file is sparse the test stays cheap. Then I expect `CompileScript` to fail with a message that ends in "File too large". The neighbouring change that wraps `ScriptFile` in `StorableText` is related project-path handling. It probably needs no further adjustment in this test.